The main program can build the version request address and judge a version reply, but nothing actually asks the download folder which version is current. We need a check that fetches the reply and turns it into an update verdict. A failed transfer or an HTTP error page must count as a failed check, never as a version.

Right now the header offers VersionRequestAddress, which builds folder + "version.aspx?ID=KSV" + language + appId + "&VER=" + current, and EvaluateVersionReply, which judges a reply string against the current version. Nothing joins the two over the network, so each caller would have to repeat the download, the temp-file handling and the error handling. I'll add one function that does the whole fetch. It downloads through the existing DownloadFile engine as its own task, with "Versie" as the status text, and ends the task afterwards. It reads the reply from a temporary file and removes that file in every case. Using the engine, not a separate HTTP read, keeps progress and status in one place.

The important edge cases are the failure paths. If the result is anything other than kDownloadOk, or the file can't be read, the function returns an empty CheckResult, meaning kNothing. An error body such as a 500 page must never reach EvaluateVersionReply, because stray digits in it could be parsed as a version. The test should cover these cases against the local server: a 404 and an error500 page both give kNothing, a page with "12.3.5" inside HTML gives kNewer with that offer, "12.3.3" gives kUpToDate, and gBusy is back at 0 at the end.